When text is drawn partly off the screen, the console keeps the part that fits and silently drops the rest. Nothing records the loss, so layout bugs go unnoticed. The screen log should note each such cut, naming what was lost, next to the screen where it happened.

The screen log test writes a block for every wait: "--- wait 1", then the screen, then "--- wait 2", and so on, each block a fixed blockSize lines long. A write that runs past the right edge shows only its visible part, and the log gives no sign that anything was cut. I want the draw audit's faults to go into the log as well. A fault line should come just before the next wait's heading, so it sits with the screen that shows the damage. In the test, writing "Adios" at row 4, column 96 on the 100-column screen keeps "Adio" and loses "s". The log should then read "--- draw fault: row 4, column 96: \"Adios\" does not fit the screen, \"s\" is cut off" at 2 * blockSize, with "--- wait 3" on the next line.

A fault line placed after the wait's block would pair the fault with the wrong screen, so I put it before the heading. Faults still have to stay available through drawFaults for other tests. The exact wording, the row and column, and the lost fragment should all be pinned, because the fault line moves every later line of the log.